Reading a packed blob stored as a delta is costly when the blob's own delta is large. The reader inflates the whole delta into memory, builds the whole blob, and only then feeds it out. Large files therefore cost several times their size in memory. The last delta should instead be applied as it inflates, handing the blob on piece by piece.

Today Resolve walks the delta chain from the deepest base upward. For every entry, including the final one that yields the blob itself, it allocates entry.size + 1 bytes and inflates the whole delta into that buffer. It then applies the delta into a fresh result buffer of the target size. Every step except the last is kept in m_cache. After the loop, the blob is fed from base. So the last step holds the full delta and the full target at once, only to stream the target out afterwards. That last step is the one that matters most. Its result is never cached and exists only to be fed, so there is no reason to materialise it.

When i reaches 0, I stop the buffered path. I check that the base is a blob and return Corrupt otherwise, as the later check does now. I then build a DeltaStream over the base bytes and feed, and push each inflated piece from pack.Stream into it with Take. A failure from Stream becomes ReadOf(streamed). A Take that fails, or a Finish that fails, becomes Corrupt. Once Take fails I stop calling it, because Stream cannot be aborted from inside the callback. Because of this early return, the loop body after that point always has i > 0, so the guard on m_cache.Keep is no longer needed.

The test needs a blob whose own delta is bigger than one inflated piece. That way, copy and insert instructions, and the inserted bytes, cross piece boundaries. The test must read that blob and its base and compare both against git cat-file.